The benchmark program reports system calls, peak memory, journal stage ratios and growth at 100,000 records, but it never measures the converter's processor time against a fixed floor of unavoidable work. That leaves no way to tell whether the converter's compute cost is reasonable. The benchmark should report that ratio, with its target, whenever the shared floor tool is present, and stay quiet when it is not.

Main currently runs the quick and full measures: the baseline comparison, the journal stages over the baseline's parse-and-maps time (target <= 1), and then the export of 100,000 records for growth. Nothing compares processor time with a floor. Per its description, the floor-ratio tool under places.tools / "floor" gives the yardstick of ../shared: the run's processor time over that of reading the export once and writing files of the run's sizes, three pairs on bench-data's file system, and the median of those. I'll call it in a small RunFloorRatio function right after the stage ratios, before the 100,000-record export, so it reuses the same binary and input. I'll also update the header comment so item 3 lists it.

Not every checkout has that tool, so when fsys::exists fails the function returns without printing anything and the benchmark carries on. I build a shell command that single-quotes the tool, the binary, the input and the --dir argument of places.data. Paths that contain a quote would break this, but the bench paths are ours. I flush stdout before calling std::system so our heading, which states the target of <= 2.5, appears ahead of the tool's own output. A nonzero return prints "floor-ratio failed" but does not abort, which matches how the other sections report problems. To test it, run once with the tool present and check that the heading and the ratio appear, then run once with it absent and check that the section is skipped cleanly.